Every question box the game raises stands in the middle of the screen. A question that concerns the game being played, such as one asked over the running board, would read better placed over the board itself. Other questions, like the "continue the saved game?" offer at the start, should stay centred. The game needs a way to say where each question goes, and the application needs to remember that choice for the box it is showing. Separately, the mode buttons' glow positions, mask files and menu items are kept in three different places and should be described once.

Right now GameServices::ask takes a title, text, whether yes leaves the game, the two answers and an EscapeTo. Nothing in it says where the box should be drawn, so Application::ask has only coverGame() to go on. I'll add a QuestionPlace enum (ScreenCentre, OverBoard) as a new parameter to ask. The application records it in a messageOverBoard flag beside messageOverGame. showMessageBox resets the flag to false, and ask sets it after calling showMessageBox, so a box opened by other paths never inherits a stale placement. I'm keeping this as a separate bool rather than folding it into messageOverGame. Being over the game is about the saved resting picture; being over the board is about where the box is laid out, and the two don't always go together. The drawing code that reads messageOverBoard still needs checking, and the fake services in the tests have to record place so tests can assert it. offerContinue passes ScreenCentre explicitly, because it is asked before a game begins. Every other ask caller has to be updated too. A test should pin down that place reaches the services unchanged, and that the flag clears when a later box opens.

While I'm in this header I'll also deal with the mode buttons. kModeButtons is a class constant sizing hoverMasks, hoverShapes and the two timer arrays. The mask file names, glow positions and menu item/mode pairs each live in separate anonymous tables, all indexed in the same hover order. That is easy to let drift out of step.

I'll move them into one kModeButtons table in a mode_buttons header. Each entry carries item, mode, glowMask, glowX and glowY, and its size becomes kModeButtonCount. The arrays here are sized by kModeButtonCount. Along the way the title music order gets referenced through a modes namespace (modes::kOrderTitle), which probably lives in the same header.